Raw CD images (2352-byte sectors) carry an EDC/ECC in each sector. When a .kdx patch writes into such an image, or is taken back out, the sectors it touches can end up with EDC/ECC that no longer match their data, and the tool cannot notice or repair this. There is also no way to check a raw image on its own for wrong sectors. The same goes for making a patch from a raw MODIFIED image whose sectors are broken. I want the command line to count and check a raw image's sectors and optionally fix them in place, after asking first. I also want apply, undo and make each to offer an opt-in `--fix-sectors` so the touched sectors come out right.

Run builds the CLI11 app with apply, undo, check, info and make subcommands. Each one fills an options struct through add_flag and add_option, and after parse it dispatches on whichever subcommand reports parsed(). Apply and undo both fill ApplyOptions. Each also has an Answers helper whose Get() result goes into the options' answer field before cli::Apply runs. Nothing here touches sector EDC/ECC. The library side is gaining that: ImageSectors, a fixSectors field on ApplyOptions, MakeOptions and PatchWriteOptions, and a SectorsOptions struct with a cli::Sectors entry point. So this file mostly has to expose those to the user.

For apply and undo I add a `--fix-sectors` flag bound to the options' fixSectors. I register it before `-q,--quiet` so the help text reads in the same order as the other options. Make gets the same flag name, but its meaning differs and the help string has to say so. Per the PatchWriteOptions comment, MODIFIED's broken sectors go into the patch repaired, and MODIFIED itself is not changed.

Whole-image checking does not fit into check, because check needs a patch. Check will instead report, on raw images, only the sectors the patch's records touch. So I add a separate `sectors` subcommand with `--json`, `--fix`, `-q,--quiet` and a required IMAGE. Its `--fix` writes in place "after the question", per the SectorsOptions comment. That means it needs its own Answers, added to the subcommand and read in the dispatch just as undo does, so a scripted run can answer up front. Dispatch order barely matters since only one subcommand parses, but I set sectors.answer before calling cli::Sectors. A non-raw image is handled inside Sectors, which reports the reason, in JSON too, and returns failure. Nothing extra is needed here for that case.

A test should pin down a few things. `sectors IMAGE` reaches cli::Sectors with fix off, and `--fix` plus an answer flag carries that answer through. `--fix-sectors` sets fixSectors on apply, undo and make, while leaving it false when absent. `--json` still prints an object with raw false on a non-raw image, alongside a failing exit code. It also needs a look whether the Answers flags clash with `--fix` or `--json` in CLI11's name checking.